When the score file is a symbolic link, for example one pointing into a synchronised folder, saving scores replaces the link with an ordinary file. The real file stops getting updates, and the user's setup is silently broken. Saving should write through the link, or through a chain of links, to the file it finally names, even if that file does not exist yet. The link itself must stay in place. A loop of links should be reported rather than clobbered. Separately, picture names that the score file cannot return unchanged should be recognisable, so they are never stored.

Today `ReplaceFile` writes the text to a temporary file made with `mkstemp` from `path + ".tmp-XXXXXX"` and renames it over `path`. That makes a save atomic, but when `path` is a symbolic link the rename swaps the link itself for a regular file. The temporary file also lands beside the link, not beside the file the user actually cares about. Anyone who keeps the score file as a link into a synchronised folder loses that connection after the first deal.

I want to resolve the link before anything is written, in a new helper, `FollowLinks`. It walks the chain with `lstat` and `readlink`, resolving each relative link text against the directory of the link that holds it. It stops as soon as an entry is missing or is not a link, so a dangling link yields the path it names and the file can be created there. I cap the walk at 40 hops, the number the kernel allows, and return `ELOOP` beyond that. A `readlink` failure returns its `errno`. `ReplaceFile` then works on the resolved path, which keeps the atomic rename and puts the temporary file in the target's directory, where a rename stays within one filesystem. I don't want `std::filesystem::canonical`: it fails on a dangling link, and it rewrites every directory component, when only the final entry matters.

The picture-name problem is a different kind of gap. The file holds one name per line, so a carriage return or line feed splits a name. The reader probably treats byte 26 as the end of the data, so that byte truncates everything after it. A leading space is probably lost when lines are read. An empty name can't be told apart from no picture, and a NUL byte is probably unreliable too. A trailing space, bytes above 127, DEL and other control bytes are fine. `PictureNameFits` will reject exactly the first group so the caller can refuse such a name up front. The picture window should then report the name as one that cannot be stored and keep the previous picture. That caller side still needs a look.

The tests should pin all of this down. For links I'll run one table covering an absolute link, a relative link, a two-step chain through `dir_/"middle"`, and a dangling link. Each case must save successfully, leave every link still a link, put the exact expected bytes in the target, and read back the scores 1 to 4 through the link. The synced folder should hold just one entry, so no temporary file is left over. After the links are removed, only `synced` should remain in the test directory. A self-referencing link, `File()` pointing at `Kebda.txt`, must fail with a non-empty error and leave the link as the only entry.

For picture names, one table checks `PictureNameFits` against each sample: accented UTF-8, a trailing space, odd bytes such as `\x7f\xff\x01`, empty, a leading space, CR, LF, byte 26, and an embedded NUL built with an explicit length. Every name is written regardless. Those that fit must read back unchanged along with the other seats. For byte 26 I'll also assert the read-back differs, which shows why refusing such names is necessary. I won't assert a specific garbling for the other rejected names, since those depend on reader details.

The new test code uses `std::pair` and `std::vector` for the link lists, so I'll include `<utility>` and `<vector>` explicitly rather than rely on them arriving through other headers.